The string encryption helpers take the password as an owning string reference. Callers that hold only a view, like the command-line text path, have to copy it into a new string first. The helpers should accept any password text without forcing that copy.

Today EncryptString and DecryptString, in both the lvalue and the rvalue Cipher overloads, take the password as a const std::u16string& that defaults to empty. A caller holding a std::u16string_view cannot pass it straight in. RunText, for example, builds a temporary std::u16string from its view just to call EncryptString. I could add view overloads next to the string ones, but with the {} defaults that invites ambiguous calls. The helpers only pass the password on to the cipher and never store it, so taking std::u16string_view by value is simpler. Existing std::u16string arguments still convert implicitly, and the default stays empty.

This only compiles if the layers underneath accept views as well. Cipher::Key, TransformBytes, EncryptByte/DecryptByte and the stream factories, along with every override (ContainerCipher, Tea, Des, Gost, BlowFish, AgeCipher), Identifier's constructor, MainForm::PasswordReady, and the test helpers all need the same signature. The comparisons like key_text_ == New_Value still work against a view. Tests should confirm that an empty default and a view-passed password give the same output as before.